The cleanup that runs when the user leaves the device-search setup page lives as a private helper in the tab-switching code, apart from the code that enters that page. The setup page should own both its enter and leave behaviour, so every tab switch resets it in one consistent way.

Today the tab code has its own `leave_setup_pages` helper. It clears `enter_4x_value`, re-enables `ListView2`, hides `password_check`, zeroes `setup.found_device_count` and turns off `setup.device_search_mode`. Its comment says every tab except 0 and 2 uses it. `enter_measurement_tab` calls it, and so does the default branch of `SSTab1_Click` before `enter_mapping_page`. Meanwhile `enter_search_page` already belongs to the setup side. That splits the search page's state handling across two places, and the tab code has to know the setup module's internals. I want to drop the local helper and call a `leave_search_page` that sits next to `enter_search_page`. I'd rather not keep the helper as a thin forwarding wrapper, because that leaves two names for one action.

The setup-side function still needs a look to confirm it resets exactly the same five things. It especially matters that `device_search_mode` ends up false, so a running search stops answering. `ListView2` must also come back enabled, because an update may have disabled it. The call sites stay as they are: measurement tabs and the default branch. Tests should switch from the search tab to a measurement tab and to the mapping tab, and check that the list is re-enabled, the found-device count is zero and the 4x box is empty.